Building the fake WAV data in GenerateWav is slow. Files several seconds long are built for every simulated run, and each sample goes through its own append. The output must stay byte-for-byte the same: the same header and the same quiet square wave. Only the cost of producing it should drop.

Today GenerateWav writes the header and then loops once per sample, calling Put16 with 0x0400 or 0xFC00 depending on whether (i / 8) % 2 is set. That is a growing push per sample. For files of several seconds, built on every run, this cost adds up. The wave has a fixed period of 16 samples, so I can write one period into a small buffer with the same Put16 expression. Then I resize v once to the header size plus data_bytes and memcpy that period across the data area. I prefer this to just reserving capacity, because that would still call Put16 for every sample.

The edge case is a data_bytes that is not a multiple of the period's size. The last copy is clamped with std::min to the bytes that remain, which needs <algorithm>. data_bytes of zero copies nothing. A test should compare the output against the old per-sample form for several durations, including ones that end partway through a period, and check that the length still matches the data field.